Under a dark skin such as "Noite", some text boxes become unreadable. The skin's style sheet colours the widgets it names, but other text boxes keep the default palette's black text while sitting on the skin's dark panel. This affects plain-text boxes, the rows of a file dialog (the profile tab's "Abrir" dialog, for example), line edits and number boxes. Every text box under any shipped skin should show the skin's text on the skin's base with contrast of at least 4.5:1. Switching the skin off must restore the colours exactly as before. Separately, when Skin.ini cannot be saved, callers should be able to learn why, in Portuguese.

Right now `SkinData::apply` does only one thing. It sets the style sheet on the target window when there is one, or on `qApp` otherwise, and it sets an empty sheet when the skin is inactive. It never touches the palette. A sheet only recolours the widget kinds its rules select. Everything else still paints text from the palette, which keeps the platform's dark-on-light colours, while a panel rule may put a dark background behind it. That is how the file dialog's tree rows end up black on the dark night panel.

I could add rules for every widget kind to each shipped .skn file. But that means editing every skin, it misses widget kinds nobody thought of, and it does nothing for third-party skins. The better source of truth is the sheet itself: whatever it says a list looks like is the skin's idea of text on a base. So I create a throwaway `QListView`, give it the plain palette, call `ensurePolished` under the sheet in force, and read back its Base and Text. I create it as a child of the target when the skin styles a single window, so the window's own sheet applies. I do this for the Active, Inactive and Disabled groups, and copy those colours into a palette derived from the plain one.

Skin authors may pick marginal colours, so I pass the text through `tavro::app::legibleOn`. It must reach 4.5:1 against the base, and disabled text must reach 7:1, to match the program's own palette. I also derive AlternateBase by blending 6% of the text into the base, and PlaceholderText as the text at half alpha. Otherwise those two would keep light-theme values and clash with the new base.

Restoring the old state is the delicate part. For the whole application, I keep the palette from before any skin in a function-local static optional. On each apply I first put that plain palette back, then set the new sheet. This way the probe reads colours derived from the unskinned palette, not from the skin being replaced. When the sheet becomes empty I reset the optional, so a later palette change made by the application is respected. For a single target, I record once whether it had its own palette, using `WA_SetPalette`. I store that palette in `targetPalette_`, or nullopt if there was none, and `targetPaletteKept_` marks that the record is taken. Taking the skin off restores the saved palette, or an empty `QPalette()` so the window inherits again, and clears the flag. Both new members are declared in the header, along with a comment explaining why the skin touches the palette.

Separately, `writeSkinName` gains an optional `QString* error`, defaulting to nullptr so existing callers still compile. When the program folder cannot be found, it reports "a pasta do programa não foi encontrada". Otherwise it passes the pointer on to `writeCp1252Lines`, which probably needs that parameter too; I still need to check its signature. The header comment should say that the old file is kept when writing fails.

Tests should pin down two things. First, for every shipped skin plus "Nenhum", each kind of text box should have palette text against base of at least 4.5:1. That covers plain and rich text edits inside a group box, line edits, spin boxes, list and tree widgets, and file-dialog lists. The pixels as drawn should meet the same bound. Second, an on-screen run under "Noite" should open the profile tab's "Abrir" dialog and check the contrast of a file row. Turning the skin off in each test also exercises the restore path.